The ZIP64 end-record test with extensible data checks 7z's listing of every generated archive, including those with an ELF-style stub in front. 7z's listing of the stub-prefixed case should not decide whether the test passes. Our own engine must still list it, and 7z and bsdtar should be compared only on the plain archive.

Today the loop in Zip64EndRecordWithExtensibleData builds each archive with make.py, taking r.extra and r.stub as arguments. It then always runs "7z l -ba" and expects item2.txt in the output. The bsdtar comparison already sits inside an "if (!r.stub)" block. So only 7z is asked to cope with the stub bytes placed before the archive. Holding 7z to that case ties the test to how the external tool handles leading data, which is not what the test is meant to check. The test's point is that our index engine handles the case, and that part of the loop stays as it is.

The simplest fix is to move the 7z listing and its EXPECT_NE into the same !r.stub block as bsdtar. Then both reference tools are checked only on the plain archive. The comment above the test should change so it says the archive lists as 7z and bsdtar list it, and also lists with bytes before it. Stub rows still run the rest of the loop, starting at the peak measurement.